The canvas view has no way to stamp one image faintly onto another. We want to draw a source image onto a destination at a given offset, ignore pixels of a chosen "transparent" colour, and mix the rest with the existing pixels using separate red, green and blue weights. This lets overlays and ghosted previews show through without hiding what lies underneath.

The painting code in the CanvasView namespace draws through a QPainter, but what I need is per-channel mixing with a colour key, and QPainter's composition modes offer neither. So I'll write a pixel loop over raw scanlines instead. First I clip the source rectangle, moved to the offset `at`, against the destination rectangle. If the overlap is empty I return early, which also covers offsets that put the source entirely off-canvas. Both images are converted to Format_RGB32 so every pixel is a QRgb and I can index scanlines directly. The source is taken by value, so converting it leaves the caller's copy alone.

For each pixel in the overlap, the source colour is compared with the key using RGB_MASK, which makes alpha irrelevant. Key pixels are skipped. Every other pixel becomes a weighted mix per channel, where a weight of 255 keeps the destination and 0 takes the source. Tests should cover partial overlap at a negative offset, skipping of the key colour, and the extreme weights 0 and 255.